When a cadet's name is edited on one test date of a class book, it probably changes on every date with only a status-bar note afterwards. The grader should be asked first: rename the cadet on every test date, or keep the old name and take the edit back.

Today the window connects BookDocument's Renamed signal to the status bar, so the grader only hears about a rename after it has happened. The choice belongs to the grader, but BookDocument is a QObject with no widgets, and it should not open dialogs itself. So I give it a question callback, a std::function that takes the question text and returns the answer. That is why the header needs <functional>. The window sets it in its constructor and answers through AskYesOrNo, with "Rename" and "Keep the Name" as the buttons. A signal cannot return an answer, and a callback keeps the document testable without a window.

The status note stays, but its signal becomes Told, a general way for the document to tell the window something, beyond renames. The dialog gets the object name dlgRenameEverywhere so a test can find it and answer it. Tests should pin down both answers. Rename should change the cadet on all dates. Keep the Name should leave every date unchanged and give back the edited cell's old text. The undo stack also needs a look in the refusal case.